The engine's results report can only be written straight into a UI results pane. It also sets the pane's font size while doing so. Tests, benchmarks and sheet code therefore need a fake pane just to get the report text. The engine should hand back the report lines and leave display decisions to the UI.

Today writeResultsReport appends each report line to a ResultsPane: the units line, the ReportLines rows, slope, formula, coefficient, velocity with flow, and the second depth when there is one. Partway through, it also calls setFontSize(ReportFontSize). That is why this engine header includes base/user_interface.h. It is also why callers build a MemoryResultsPane or a NullPane just to read lines back, and sheetReportLines builds a pane only to prepend a description. Instead of keeping a pane parameter with a memory pane as the default, I'll make the function pure and have it return a std::vector<std::string>, reserving ReportLines.size() + 6. The header can then drop the UI include and gain <vector>.

Setting the font size moves to reportProblem, which appends the lines and then sets ReportFontSize. That constant must now live somewhere on the UI side, and where it goes still needs checking. sheetReportLines inserts the description at the front. writeHydraulicDetails gets the same treatment. Tests should pin down the exact lines, including the second-depth line being last. Indexes into the Pvc report now start from zero, so the lines checked there are at 7 and 8.